The export benchmark should start every timed run with an empty measure cache, and it should do that without touching the user's own cache. It currently relies on export finding no cache, but the measures are no longer kept in `.measures` files beside the takes. They now go to the per-user cache under XDG_CACHE_HOME. As a result the benchmark may pick up measures that an earlier run or another tool left behind, which makes the cold-export timing wrong. It may also write scratch entries into the user's real cache directory.

Today the benchmark builds its lessons under a scratch directory named with the process id. Before each run it empties only `scratch/out` and `scratch/sox`, and its header comment says export "finds no measure cache". That claim held while the cache sat beside the takes. The tests and the other benchmarks that change alongside this one show that measures now live under XDG_CACHE_HOME, at something like `<cache>/voxtar`. So after the first run, or after any earlier use on the machine, export probably finds measures in the user's cache. The "measures every take itself" figure would then be wrong, and the benchmark would also leave entries in the user's cache.

The fix matches the measures and report benchmarks. I set XDG_CACHE_HOME to `scratch/cache` once, right after the scratch path is computed, so the lesson tool and the sox loop both inherit it as child processes through posix_spawn. Then I remove `scratch/cache` together with the other per-run directories. I choose setenv over a command-line option because the tool reads the environment variable anyway, and because this keeps all the benchmarks consistent. The call needs `<cstdlib>`.

The second, "up to date" export within a run should still see the cache that the first export filled, because the removal happens only at the start of each run. I update the header comment so it says the cache is the benchmark's own and is emptied before each run. There is no test to add for a benchmark. The check is that timings over several runs stay comparable and that nothing appears under the real user cache afterwards.